Reading very large list files given with --sources-from or --entries-from costs much more memory and time than it should. The whole file is copied into memory, the converted text makes a second full copy, and each line is then copied again. Lists with very many paths should load with a peak footprint close to the size of the final lines. The messages must stay exactly as they are: the right file and line number, the same wording, and a line a batch cannot carry still named before any conversion failure, wherever it sits in the file.

Today `ReadList` calls `ReadListFile` to load the whole file into a `std::string`, strips the BOM and, under `wine_paths_`, maps the lines into another string. It then walks every line with `ForEachLine`, checking it against `kMaxLine` and `FindUncarriableByte`. After that it converts the entire text to code page 932 in one `codec_.FromUtf8` call and returns the result. Both callers split that result again with `ForEachLine`: the sources path copies each line into `job.Sources`, and the entries path hands each line to `AddEntry`. A large list is therefore held as raw bytes beside converted bytes, then as converted bytes beside per-line strings.

The fix I want has two parts. The first is to stop copying the raw file. On non-Windows systems I can map a regular file read-only with `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists so the pages arrive in one go instead of one fault at a time. Its bytes then come straight from the file cache. Anything else falls back to `ReadListFile`: a failed open, a file that is not regular (a pipe, for instance), a zero-length file, or a failed mmap. Leaving the failed-open case to the reader keeps its error message. I'll wrap this in a small non-copyable class that owns the mapping and unmaps it in its destructor. `Bytes()` returns a view either way, so `WithoutBom` and the mapping step don't change.

The second part is to convert line by line and append straight into the caller's vector, instead of converting the whole text and splitting it afterwards. Splitting in UTF-8 before conversion is fine, because a newline byte never appears inside a multi-byte sequence. `ReadList` then takes an output vector and an optional vector of line numbers, and the entries caller uses those numbers to keep its "line N" text. I count the newlines first so the vector can be reserved once. One scratch `cp932` string is reused for every line, and `emplace_back(cp932)` copies it so each stored line has its own exact size rather than the scratch buffer's capacity. I still need to confirm that `FromUtf8` replaces its output rather than appending to it.

The ordering of errors has to stay as it is. Today every line's length and carriability is checked before any conversion error is raised. To keep that, I record the first conversion failure as a message, stop converting, and keep checking the remaining lines, which may still throw the uncarriable or too-long error. Only after the loop do I throw the recorded failure. Since the error offset is now relative to the line itself, the old arithmetic that searched backwards for the line start and counted newlines to get the line number is no longer needed. `DescribeFailure` gets the line and the error directly.

Windows keeps the read path throughout. Empty lines are still skipped, but they are still counted in the numbering.

Tests should cover several cases. A conversion failure deep in a file must report the right line number and text. An uncarriable byte on a later line must be reported ahead of a conversion failure on an earlier line. For `--entries-from`, messages after blank lines must carry the correct numbers. An empty file and a BOM-only file should produce no lines. Input from a pipe must still work through the read fallback. Wine path mapping must still apply, and a missing file must still give the reader's message.